When a photo goes into a small print slot, such as a wallet-size one, and keeping faces in frame is on, the decode is so small that only the largest faces can be found. The face search should get enough of the photo to work with, whatever the slot size.

Right now the choose lambda in PhotoSupply::load hands back whatever chooseDecodeScale picks for the slot in target. That scale fits the print. The face search, though, looks at a copy of kFaceSearchEdge pixels. A 100 x 150 slot takes a 1/8 decode of a 900 x 1600 photo, which is 113 x 200 pixels. Faces in that copy are too few pixels to detect, so the crop can cut through them. I could raise the target size itself, but that would also change scaling for the print. It is simpler to adjust the scale only when target.faces is set. I halve the scale while it is above 1 and the long edge divided by it is still under kFaceSearchEdge. Once scale is 1, a small photo simply gives all it has.

Tests should record the raster heights the face source receives. For every case, the long edge must be at least the smaller of kFaceSearchEdge and the photo's long side. The 900 x 1600 case should decode at 1/4, giving 400 pixels high, and reducedPhotoCount should still be 1. That probably relies on the print scaling down from the larger decode, which is worth confirming.